Analysing a single code text into a frame gives results that depend on what the record held before. Decoders read positions past Count, and stale durations, flags or classes from an earlier frame leak in. The key loader and the unit-key recompute each build this step by hand. A short frame should decode the same in a fresh record and in a reused one, and every caller should share one correct step.

Today LoadCodeTextsIntoBuffer parses the four texts, then for every slot sets SlotIndex, sums Total and clears Flags only up to Count. RecomputeUnitKeys does its own version: it clears the scratch frame, parses Code1, sets SlotIndex 0 and sums Total. Only RecomputeUnitKeys, through ClearFrame, zeroes Durations and ClassIndex beyond Count. Decoders read fixed positions past Count, so a short frame in a reused slot can read the long spaces or class 3 left by a previous frame. That is where the inconsistency comes from.

I'll add one AnalyzeCodeText, with UTF-16 and UTF-8 overloads over a shared template. It parses, sets the slot, calls PrepareFrameInput and then AnalyzeFrame. Both callers will use it rather than each keeping a copy. PrepareFrameInput clamps Count to MaxDurations, sums Total in 64 bits and saturates it, zeroes the tail and clears Flags and ClassIndex. The header doc should say this. Slots 4 and up still get Count and SampleCount set to zero, then the same preparation. Tests should decode short Sharp, NEC, RC5, RC6 and RCMM frames both fresh and after a long or class-3 frame, and expect the same result.